The capped-server test for stalled request bodies only checks one side of the rule. It shows that a body which keeps the server waiting gives way to a new client once the cap is reached. It never shows that bodies which keep arriving are left alone. We want the test to pin that down. While every slow client is still feeding its body, new clients at the cap must be turned away and no live body may be cut short. Only after the bodies stop should a new client be served.

Today the test fills the cap with eight slow POSTs that announce a 1000000-byte Content-Length and send one byte each. It waits until `bodyPiecesReceived` reaches 8. Then it only polls until a new client gets a 200. So eviction of a fresh body would pass unnoticed, and so would accepting a client over the cap while bodies are still moving. I am adding a phase before the polling. A feeder thread sends a byte to every slow client every 50 ms, far more often than a body needs to in order to stay. A small RAII struct stops the feeder and joins it, so an ASSERT that fails mid-block still leaves no thread running. I wait until at least 8 × 3 pieces have arrived, which shows the feeding actually reaches the server. Then I try three fresh clients from 127.0.0.6. Each must get an empty reply and a closed socket.

After the block, every slow client must have received nothing within 0.05 seconds and must still be open, which proves no body was dropped. The existing polling loop then follows, and its comment now says the stopped bodies are what give way. The receive timeout of 60 keeps a turned-away client from hanging the test if the server never answers.